The launcher's self-update is never tested from start to finish. The pieces are covered one at a time, but nothing proves the whole handover works. That handover is: the server offers a newer launcher build, the start-up check puts it in place of the running copy, the user presses "Restart now", the old process exits cleanly, and the new one takes over the single-instance lock, removes the leftover ".old" file and opens its own window, which reaches the same server. A regression anywhere in that chain would strand users on a dead or duplicate launcher. We want a window-level test that drives the full road, takes a screenshot and shuts the new launcher down afterwards.

The window tests already start the launcher under a test X server against a fixture server directory. They find the "Taxilume Launcher" window, click widgets through the map file and check the exit status. They never give the launcher a newer build to install. The launcher normally runs from the build output, so replacing it in place would damage the build. I will copy the built launcher into the fixture's temp directory as bin/taxilume-launcher and run that copy. I will also publish the same binary as files/xplane-launcher-lin, with a release JSON at version 9.9.9 so the check always treats it as newer.

After clicking "Restart now", I expect the first process to exit with status 0. The second launcher is not our child, so I cannot wait on it. To close it and confirm it has gone, I need its pid. I'll add a helper named windowPid that reads _NET_WM_PID from the new window, and one named processAlive that reads /proc/<pid>/stat. In processAlive, a zombie or a dead state counts as ended, because the orphaned process may linger as a zombie until it is reaped. The test sends requestClose and then waits until the process is no longer alive.

The click helper has a catch. After mouseup it parks the pointer relative to the window with --window. Here the click closes that window, so the move can fail and make clickWidget report failure. I'll park the pointer at fixed screen coordinates instead. That also keeps hover colouring out of the screenshots.

The test should pin down these points. A second window appears after the first process has exited. The map file is removed once the first process has exited, so the new launcher writes a fresh "row:Server:connected" entry, which shows it reached the server with the same host and port. The self + ".old" file disappears over time, which shows the sweep ran. A "6-restarted" snapshot is taken. Finally, the new process ends when asked to close. When the test can't set up the fixture or X, it skips as the other tests do.